Tools that pick and drag in a viewport, such as mesh translation, read pointer state and the camera matrix through a view's scene node and "normalized" position fields. This ties the editing logic to the rendering widget. The viewport should instead expose its own pointer positions and view-projection directly, so every tool reads them from one consistent model.

Right now MeshTranslation::onMouseDown picks the nearest mesh at devicePosition(view.normalizedPointerPosition). Its evaluate builds the view-projection from view.node()->matrix(), projects the stored intersection, and unprojects the pointer at that depth to get the offset. The same node-matrix and normalized-field pattern appears in PlaneCut, VertexTranslation, PolygonTranslation and the editor's selection code. The editor is taking over press, drag and release itself: it sets pressPosition and pointerPosition on the viewport, along with the isMouseDown and isMouseDragged flags. So the tools should read view.pointerPosition and view.viewProjection() rather than reaching into a node.

The arithmetic in this file does not change. Only the sources change, so the pointer still goes through devicePosition, and the inverse is still taken from the same matrix. I'm keeping the shared_from_this guard, because selecting a mesh may replace the tool mid-press. A test should check two things. First, a press over a mesh selects it. Second, dragging moves the picked point under the pointer at its original depth. That depth is only correct if viewProjection() matches what the camera renders.